The command-line export can now simulate runs (--simulate) and reports them in the text and JSON output. The pictures it writes still show only the exact binomial distribution. That holds for PNG, PDF and SVG alike. Someone who simulates wants to see the simulated frequencies drawn over the distribution in the exported chart, the same as on screen, so that the picture matches the numbers in the report. Every picture format should carry the simulated bars when a simulation was run. Without a simulation, the charts should stay exactly as they are.

The PNG path works in two steps. RenderChartIndexed draws the chart band by band onto a white strip, calling DrawDistributionChart for each band and mapping the pixels into a palette image. If the palette overflows, RenderChartPng falls back to a full 32-bit bitmap and draws it once more with DrawDistributionChart. Neither function takes anything beyond n, p, the logical size and the scale, so simulated bars cannot reach the picture.

I want to thread an optional pointer to the simulated bars through both functions and have every drawing call go through DrawChartWithSimulation(canvas, n, p, bars). That routine comes from the simulation chart code. It draws the distribution and, where bars is non-null, the bars over it. A pointer fits better than an optional value because the bars belong to the caller's simulation and are only read. A null pointer keeps today's pictures unchanged. The PDF and SVG renderers get the same parameter, and in the header of the SVG renderer it defaults to nullptr so existing callers still compile. The PNG declarations probably want the same default, and that needs a look. Both drawing sites in this file must change together. If the indexed attempt drew bars and the 32-bit fallback did not, the same chart would differ depending on its colour count.

The band loop calls the drawing once per band with SetFirstRow. The overlay has to draw deterministically in every band, otherwise the seams would show. The bars can also add colours, which makes the palette fallback more likely. A test should render with bars both ways, forcing the fallback, and check that the two pixel outputs agree. It should also check that the output with bars null matches the previous output byte for byte.